Starting "fly ilslanding" with the speed autopilot off means the approach speeds the landing sets are never flown. A jet left on idle thrust gathers speed down the glide path and touches down far too fast, around 240 kt. The landing should fly its own speeds even when nothing was engaged beforehand, while still respecting a speed the operator has already engaged.

Both branches of fly_ilslanding set things up and return true. One sets targetaltitude and apvmode 5. The other sets trackingmode to TRACK_ILS, trackingstep to 0 and fpwaiting. Neither touches the speed channel. The landing updates targetspeed as it goes, but with apson at 0 nothing acts on those values, so thrust stays where it was. The fix is what the other fly commands probably already do: engage an idle speed channel. I'll write a small helper and call it from both branches. It returns at once if apson is already set, so the operator's speed stands until the landing's own steps change it. Otherwise it sets targetspeed to approach_entry_speed plus CLIMBOUT_SPEED_MARGIN_KT, in knots converted, and refreshes the display. It also sets apsmode 2, sets apson, clears speederrorsum so no stale integral carries over, and lights BTN_SPD. Starting at the first leg's speed avoids a sudden target change when the first step runs.

One test should pin both cases. With apson off and approach_entry_speed at 150, the command leaves apson 1, apsmode 2 and targetspeed at 170 kt. With apson on, targetspeed is left as it was. A longer simulation of a short ILS approach with nothing engaged should land in the touchdown box.